The call pages keep a number history only for the codec lines. The voice (phone) line has none, so users must retype numbers they dialled before. Give the voice line its own dialled-number history, kept apart from the codec lines' history.

Today the call-page words in the kra namespace declare LIST_ADDR_HISTORY, which holds the value "addr-history" and names the list of addresses dialled on the codec lines. INFO_AT_TX_BITRATE sits beside it. No list name exists for the voice line. I could push voice-line numbers into the same "addr-history" list. But codec addresses and phone numbers are different kinds of entry, and mixing them would offer codec addresses on the phone page and the other way round. So I declare a separate LIST_PHONE_ADDR_HISTORY, define it as "phone-addr-history", and update the comment above both.

The constant does nothing on its own. The code that stores a dialled voice number and the phone call page that fills its suggestions probably both need to use it, and that still needs a look. A test should check that a number dialled on the voice line appears only in the phone list, and that the codec-line list stays unchanged.